A door tile whose number points to a room the world does not have still opens when the player stands on it. It brings up the rank and records screen for a room that does not exist and sets the target room to an index past the end of the world's rooms, so the view glides to nowhere. Such a door should stay shut. Standing in it should change nothing: its counter should not run, no result screen should appear, and the target room should stay where it is. Doors to rooms that exist should keep working as before.

Today doorCell works out which room a door leads to only at the point where it opens. That happens in the upright branch, on the first frame the player stands there. It computes (cell.tile - 230) / 10 + 1, writes the result straight into world.targetRoom, sets game.resultStep to resultRank and resets the result choice and phase. Nothing compares that number with the size of world.rooms. A tile like 270 in a world of three rooms therefore points to room 5 and opens anyway. The rank display then reads records for a room that is not there, and whatever consumes targetRoom probably indexes past the end of the room list.

I want to compute the destination once, near the top of doorCell, before the orientation check. If it is greater than or equal to world.rooms.size(), I return at once. The opening branch then reuses that same value for world.targetRoom. Returning early is better than only clamping targetRoom when it is assigned: a clamp would still run the counter, switch on the rank screen and glide toward some unrelated room. Checking before the upright test also leaves the unturned path alone for such a door. That path resets resultPhase to 3 when the rank is showing and the room is turning, and it cannot be reached anyway for a door that never opened. Room 0 is never a door target, because the formula always adds one, so only the upper bound matters.

The test fixture has to change as well. build currently sets up a single room, so the existing door tests would now fail: tile 250 leads to room 3 and 230 to room 1. I am giving build a room count that defaults to one. It resizes world.rooms, sets world.roomCount to match and returns world.rooms[0]. I return by index rather than keeping the reference from buildRoom, because resizing the vector can move its storage. The door tests then ask for enough rooms: four for the door to room 3, two for the doors to room 1.

A new test should place tile 270 in a world of three rooms and run the cells forty times, which is longer than the counter's 30-frame cap. It should then check that the door's counter stays at 0, game.resultStep stays nullptr and world.targetRoom stays 0.